The staff, department and car-owner-company picker dialogs each build the same command set by hand. That set is a select button that starts disabled, add, edit and cancel buttons, double-click-to-select, and a right-click "修改" menu. The staff and department pickers also hide add/edit for users without the departStaff right. The copies are already drifting: the company picker's context menu pops up unconditionally and names its buttons differently. I want these pickers to share one consistent behaviour, so that a fix or tweak to picker commands lands everywhere at once.

Right now the staff picker's constructor creates btnSelect with the Staff glyph and "选定员工", disabled at first. It creates btnAdd and btnEdit with the Add and Edit glyphs, and a plain "取消" btnCancel that calls done(2). A double-click on grdDataSel runs btnSelectClick only when btnSelect is enabled. A QMenu holding one "修改" action runs btnEditClick, and it pops up over the grid viewport only while pmEdit is visible. Add, edit and the menu action are shown only if RightsGate holds rights::departStaff. The department picker repeats this almost line for line over a QTreeView. The company picker has a near copy with a different ordering.

I'll put a shared builder, makePickerCommands, next to pickerButtons in the accounts helpers. It takes the dialog and a QAbstractItemView, which covers both the table and the tree. It also takes a spec with the select icon and texts, three callbacks, and a mayChange flag. Last comes a set of out-pointers so each form still fills its own btnSelect/btnAdd/btnEdit/btnCancel/pmDataSel/pmEdit members. I keep the members rather than returning a struct because other methods in these forms, such as selection handling and layout, still use them by name.

The callbacks are lambdas calling the member slots, not member-function pointers. That keeps the helper untyped with respect to each dialog class. The double-click guard captures the select button directly, so it still checks isEnabled at click time. The context-menu guard still checks edit->isVisible(), so a user without the right gets no menu, same as before. The company picker passes no menu pointers. Those slots must therefore be optional in the helper, and mayChange has to default to true for that form.

That case matters. Before, the company picker's menu popped up with no visibility check, and it now gets the guard. That is fine as long as its action stays visible. I also need the helper's includes: QAbstractItemView, QDialog and QMenu. The staff form may no longer need QMenu or QPushButton includes directly, which still needs a look. A test should pin down a few things. The select button starts disabled. Double-click does nothing until it is enabled. Add, edit and the menu action are hidden exactly when departStaff is lacking. Cancel closes with result 2. The object names stay btnSelect/btnAdd/btnEdit/btnCancel, since lookups may rely on them.